Every new memory unit computes its default semantic hash from the embedding as soon as it is built, yet most units never have that hash read. Creation should skip this wasted work. A hash that is read later must still describe the embedding the unit was built with, even if the embedding has since been replaced.

Today `new_memory_unit` fills an empty `f.semantic_hash` with `default_semantic_hash(f.embedding)` up front and stores it as a plain string. Each unit built without a caller hash pays for that digest, though most are never asked for it. I want to defer the work. A plain lazy string is not enough, because the Python binding lets callers set `embedding`. Computing on first read after a reassignment would hash the new embedding and break the promise that the hash describes the original one.

So `SemanticHash` holds either the caller's text or a pending flag. `text(embedding)` computes the default on demand, and `settle(embedding)` fixes it before `MemoryUnit::replace_embedding` swaps the vector. A given hash and assignment from a string clear the flag. `to_dict` and the Python getter and setter have to go through this type. Tests should check that the default hash is "a0e3efbd" for {1,2}, that a caller's "mine" is kept, and that the hash survives `replace_embedding({3.0})`.